A new-reply check is being added for favorite boards. When it runs, the board tree gives no sign of which boards have new replies, so users have to open each board to find out. Boards with new replies should appear in bold in the tree, and it must be possible to clear that bold again per board.

BoardTreeWidget can already look up a board node by category and name with FindBoardNode, and it can tint favorites through MarkSubscribed. Nothing lets a caller flag a single board, though. The main window is getting a new-reply check, with a check button and a list view, and that feature needs the tree to bold the boards it reports and to unbold them once they are seen. I am adding SetBoardMarked and IsBoardMarked, both keyed by category and name so that callers never handle tree items directly. If no node matches, setting is a no-op and the query returns false.

To unmark, I clear the FontRole data instead of setting a non-bold font. That returns the node to the widget's default font, and it gives IsBoardMarked a clean test: the data is valid and the font is bold. The bold font is built from the widget's own font(). A tree rebuild creates fresh items, so every mark is lost, and the header comment should say so. Tests should cover marking, unmarking, unknown names, and marks being gone after a rebuild.